The Access source currently starts a new reader run for each table it reads. The reader should instead stay running for the whole import and answer table requests over a channel. Because that changes the framing side, the check that a row value matches its column's wire kind has to be usable from the frame-parsing code, not only from the source.

Today the source file has a private fitsColumn helper. It checks that a value's metatype matches the wire tag of its column kind (LongLong, Double, QString, QByteArray, Bool), accepts null except for a Flag column, and rejects the Null tag. That works while each run is a single process whose frames only the source interprets. Now I am moving to one long-lived reader that stays for the reading of every table, with a request/answer socket. So row checking probably belongs next to parseFrameBody, beside the other wire checks like isFrameKind and bodyLength, where the reader run or anything else decoding Row frames can reach it.

I move the function as it is into the wire file as fitsWireKind and declare it in its header with a comment on the two rules. The behaviour stays the same. Callers in the source still need to be switched from fitsColumn to the new name. The move also needs the Tag name to resolve unqualified here, which I should confirm. A test should pin down each tag against a value of the matching and a mismatched type, null against a Flag column versus a non-Flag column, and the Null tag always failing.